The display box under the scope image does not own its controls. MainWindow builds a bare "Display" group box, while the view buttons ("Oscilloscope", "Spectrum Analyzer"), "Persist", the math result button, the instrument buttons and all their click handlers sit as loose members of the window. Other code switches views by pressing a button and then calling its handler by hand. This box should become a self-contained unit, like the trigger panel already is, and it should offer one clear way to change the view or the math display.

Right now BuildPanel places a GroupBox named "GroupBoxDisplay" at 8, 365 with size 672×91. The buttons inside that box are separate MainWindow members, built elsewhere by BuildDisplayFunctionControls and handled by OnSpectrumViewClick, OnOscilloscopeViewClick, OnPersistClick, the instrument click handlers and so on. Callers such as the DSO file loader reach in with SetDown(true) followed by On…Click(button). That two-step pattern is easy to get half right. It also couples every caller to the window's internals.

I follow the TriggerPanel pattern the window already uses. A DisplayPanel member owns the box, its buttons and their handlers. In this file BuildPanel asks it to build the box at the same 8, 365, 672, 91, so the layout does not move. ReadPanel reads the view states through displayPanel.oscilloscopeViewButton and displayPanel.spectrumViewButton, and WatchedControls lists those same buttons, so change detection still covers them. I expose actions like ShowSpectrum, ShowOscilloscope and ShowMathResult(bool) instead of leaving callers to press and dispatch by hand.

Elsewhere the old members and handler declarations come out of the header. ApplyDsoData and OnOpenDsoDataClick switch to the panel's actions. The math-view check still tests Visible() && Down() before it hides and restores the view. The instrument-switch, persistence and math code that used the old members probably needs porting too, so I still need to check them. The tests should keep checking the observable state: the view button's Down() after recorder and Bode handbacks, the caption "Spectrum Analyzer - saved.txt", FftMode, and that the math view stays down across a file open.